When a picture's decode runs out of time, the program writes an extended attribute on the file to remember the refusal across starts. It does this to any file, including pictures the user picks for upload, which belong to the user. Such files should not be written on. Only the program's own files should carry the mark. Other files should be remembered only for the current run.

Today MarkOutOfTime calls fsetxattr on whatever file it is given. It falls back to the in-memory set only when the file system refuses the attribute. The shell-open code already has a containment test inside OpenableFile. That test canonicalizes the path with weakly_canonical and checks it with Within against each canonicalized entry of ProgramFolders. I want to reuse that rule rather than write a second one in the picture code, so the two cannot drift apart. I'll pull the loop into InsideProgramFolders, which OpenableFile keeps using with its own "unreadable path" refusal. I'll also expose WithinProgramFolders(path), which resolves links and ".." and returns false when the path cannot be canonicalized.

An error is treated as outside, which is the conservative answer: the file then goes to the run-only set, not the xattr. The picture code checks containment before fsetxattr, and the existing fallback comment needs rewording to cover this case. Tests should pin down three things. A file under a program folder gets the mark. A file elsewhere, including one reached through a symlink or ".." from inside a program folder, gets no xattr but is still refused for the run. OpenableFile's behaviour is unchanged.